When automatic startup is on, the settings row always says "Find the app in your system tray." Some desktops have no system tray, so that advice points nowhere. On those desktops the line should say how to reach the app instead: capture with the shortcut, or start the app again to open its window.

Today LaunchAtLogin::detail() takes no arguments. For the enabled status it returns one fixed sentence that sends the user to the system tray. The other statuses, error messages and the cannot-register case do not depend on the tray. Elsewhere the app is learning to notice a missing tray: the status presentation reports it, and the shortcut and update views are getting matching wording. The login-item line is the one place still left to adjust.

I'll add a trayMissing parameter that defaults to false in the header, so existing callers keep today's text. Only the enabled branch changes. When the tray is missing it returns a sentence that names the app through AppIdentity::name() via %1, so the file needs that include. I'm passing a flag in rather than having LaunchAtLogin query the tray itself, which keeps it free of presentation state. The settings view that calls detail() probably needs to pass the current tray state and refresh when it changes, and that still needs a look. A test should check that the enabled status gives the new text with the app's name when the tray is missing, and the old text when it is present. The error and not-registered cases should be unaffected by the flag.